When the headless server starts and its data folder is not there yet, it does not recover once the folder appears. This happens with a network share that mounts after boot. An operator then has to restart the service after the share comes up. Terminals that connect in the meantime are turned away without anything in the log saying why. The server should say plainly at start that it is not serving. It should log each terminal it turns away, and it should open the database by itself once the folder shows up, with no restart.

Today a headless start with a missing data folder leaves the database closed. The start-up error "Gagal buke file S_KONTRO !" is logged and terminals are dropped unanswered. In the windowed front end the same open runs once in WINSTARTING::PostInit through data::DBMAINOPEN, and nothing ever tries it again. The existing echo-server test already shows terminals being dropped while the database is closed. It does not check that anything is logged when that happens, so an operator looking at the log of a late-mounting share cannot tell why terminals are refused.

The need has three parts: a clear "not serving" notice at start, a log line for each refused connection, and a periodic retry of the open. The retry belongs in a small shared piece, data::DatabaseRetry, owned by the front end and ticked from a timer. Headless mode probably drives it the same way. I considered reopening from inside the connection path whenever a terminal arrives. But then recovery would depend on a terminal showing up, and the open would be mixed into connection handling. A separate tick keeps the pace under control. The GUI timer fires every second, and the retry keeps its own longer kPeriod, so the one-second timer only checks in often. Retries must not pop more error boxes; only the first failed open at start may show one.

Edge cases I need to handle: the folder appears part-way, so a retry fails and the next one must still be able to succeed. Once the database opens, the status label has to drop the "Terminal ditolak" text and go back to the firewall/port text. That is why REFRESHFIREWALLSTATE should show a StatusText that picks between the two, and RetryDatabase only rewrites the label when the text changes. The package view should refresh after a successful open. After a late open the self-test should still run and pass, so "Self-test passed: serving terminals" still appears.

Alongside this, the echo server's refusal needs a log line of the form "### Connection from <addr> turned away: database not open, on: ...". Headless start needs the "Database not open: terminals are turned away" notice and, later, "Database opened: serving terminals". The GUI status text is built from data::msg::kDatabaseNotOpen.

The headless test starts the binary with --data pointing at a folder that does not exist and --port 0. It waits for the not-open notice and the S_KONTRO error, then reads the port from the "(headless) Port:" line. It connects once and expects "turned away: database not open" in the log. It then writes the demo data set into the folder and waits for "Database opened". Next it sends FAQ600 and expects "Air Mineral 600ml" back. Finally it sends SIGTERM and checks for exit code 0 and the self-test line. A GUI test checks the label text and that exactly one box appears.